Two places read a process's state letter and start time from /proc/<pid>/stat, and each has its own parser. One is the semaphore code that checks whether a holder is still alive. The other is the service-process liveness check. Both must count fields from the last ")" because the process name can contain blanks and parentheses, so keeping two copies invites drift. I want one shared routine in the platform process utilities that both callers use. The liveness behaviour, including zombie handling, must stay the same.

In the semaphore file, a local helper called ReadProcessStat reads /proc/<pid>/stat through ReadKernelFile with a 1023-byte cap. It copies the text into a fixed buffer, finds the last ')', takes the state letter, and walks spaces forward to field 22. Self() uses it to cache this process's start time. ProcessAlive uses it to compare a holder's identity, falling back to kill(pid, 0) when the read fails. The service-process code has its own copy inside LiveStartTime, which uses rfind and an sscanf format that skips the fields between.

I am adding ReadProcessStart next to FindProcessAccount in the platform process module and declaring it in that module's header. It returns the state and the start time and does no zombie filtering, because the two callers treat 'Z' differently. LiveStartTime rejects 'Z' and 'X'. ProcessAlive checks for zombies itself after the read. I am keeping the sscanf style rather than the pointer walk because it is the shorter of the two. The routine reads the whole file without the 1023 cap, so a long name cannot cut the record off before field 22. The semaphore file then drops its helper and its include of Files.h in favour of Process.h. LiveStartTime copies the uint64_t result into its unsigned long long output.

Tests should cover a process name with spaces and ')' in it, a zombie child that has not been reaped, which should report 'Z' so both callers treat it as not alive, and a pid that no longer exists, which should return false. They should also check that Self() gets a nonzero start time. I still need to confirm the semaphore file gets everything it used from Files.h through the new include or some other route.